The two picture views, the right-hand target view and the main view, each carry their own copy of the code that places the selection frame on a window and records that window's picture rectangle. The copies differ only in which zoom they use. I want one shared behaviour, so a fix to either cannot miss the other view.

Today `CRightView` and `CTesselinkView` implement `ShowWindowFrame` and `UpdateSelectionPictureRect` almost line for line. For a negative index, the frame is cleared and the selection picture rect is zeroed. Otherwise `EnsureDisplayRect` runs, and the index is bounds-checked against `displayRects_`. Then the normalised display rect becomes the frame, with its scroll-adjusted logical rect, or is converted through `DisplayToPicture`. The only difference is the zoom: `TargetZoom` for the right view and `OriginalZoom` for the main one. Both classes also keep their own `pictureRect_` and `displayRects_`.

I'll move those members and both bodies into `PictureScrollView`. `EnsureDisplayRect` becomes a pure virtual there, because layout is per view. The overrides turn into one-line forwards that pass the right zoom. The shared frame path hides the frame through `HideFrame`, not the virtual `ClearSelectionFrame`. I still need to check that `ClearSelectionFrame` in each view does nothing beyond that.

Tests should check three cases. A negative index leaves the frame hidden and the selection rect at zero. An index past the table, even after `EnsureDisplayRect`, hides the frame but leaves the selection rect unchanged. Each view converts with its own zoom.